When the desktop session ends while the program is running, closing the window still shows the "終了してもよろしいですか？" confirmation if the app is set to confirm on close. That box can hold up the quit or be answered Cancel. Logout or shutdown should make the program quit without asking, just as an OK would.

In VeskApp::OnWindowMessage, WM_CLOSE always shows the OK/Cancel box when m_identity.confirmClose is set. It quits only if the answer is not IDCANCEL. Some desktops close the windows as the session ends, and that sends a WM_CLOSE too. So a logout can run into the question, and a box closed unanswered at the session's end is answered Cancel, which stops the program's quit. The signal side now marks the session's end, and SessionEnding() reports it. The simplest fix is to skip the question when SessionEnding() is true and go straight to Quit(0), the same path an OK takes. Suppressing WM_CLOSE altogether would be wrong, because the quit has to still happen. I include platform/SessionEnd.h for that call.

The test should confirm close, script the box to answer Cancel, and raise SIGTERM. It covers two cases: the signal alone, and the signal followed by a posted WM_CLOSE. In both, the program should stop at the next pass, ask no questions and still run its exit code.